When the peer reopens a connection number while an exit report for the earlier connection under that number is still queued, the run loop treats the stale report as the new connection's end and tears it down. A locally accepted client that the peer never learned of can also stay registered under its number. Exit reports should affect only the connection that sent them, and unannounced connections should be closed instead of kept.

Today the run loop identifies an exit report only by the number it reads from `report->first`. After the peer reopens a number, an old report still in the queue is applied to whatever connection now holds that number. Separately, when the run loop takes a newly accepted connection, it always calls `ch_.connections.insert`. If the peer was never told of that connection, a dead entry stays registered under a number the peer knows nothing about. To fix the first problem, I will make each report name its connection by the shared closing flag that the server creates and passes in `AcceptedConnection`. The run loop keeps that flag in `conn.closing`. A report whose identity differs from the registered connection's flag is stale; I log it at debug level and skip it. A report with no identity keeps the old meaning and matches whatever connection holds the number. I prefer this to a generation counter because the flag already travels with the connection.

For an accepted entry whose flag is already set, I spawn `shut_down_removed` and pass without inserting. The deferred-report scan needs the same stale check. Tests should cover three cases. A queued report from an earlier connection must leave the reopened one alone. An unannounced connection must not stay registered in `connections`. A report without identity must still close the current holder.